Archives built with the zip writer cannot be valid EPUBs. Every entry, the stored "mimetype" one included, always carries the "UT" time extra field, and EPUB requires that entry to have none. Callers need a way to add an item without extra fields, alongside the existing choice to store it uncompressed.

Right now fnZipAddItem takes a trailing bool store. The writer always writes a local header with an extra length of 17 followed by a "UT" block. The central directory entry always gets an extra length of 9 and a 9-byte "UT" block holding m_tModified. Storing "mimetype" uncompressed is already possible, but its header still has extra bytes, so the EPUB rule fails. Adding a second bool would stack up positional flags. I would rather replace store with a uint32_t options bitmask, with kZipAddStored and kZipAddNoExtra values, so callers can OR them together. The default of 0 keeps current behaviour for calls that pass nothing. Any call that passed true has to become kZipAddStored.

Inside the writer, CqItemRecord needs an m_bExtra field, true by default, set from the option. Both header builders then write an extra length of 0 and skip the "UT" bytes when it is off. Local and central entries must agree, or readers will misparse the names that follow. The existing tests need updating, and the EPUB-style test should pass kZipAddStored | kZipAddNoExtra for mimetype. Ideally a test also checks that the entry's extra length is zero and that real peers still read the archive.